When no Java runtime is found, the launcher shows a dialog with a download link, but an application cannot choose where that link goes. I want a "Download Page" key in the [Java Runtime Environment] section of the INI file that sets the page the dialog links to, with a built-in default when it is left empty. The shell opens whatever it is handed, so only http:// or https:// addresses should be taken. Any other value should bring up one message and end the run before any runtime is looked for.

Today the dialog's link is fixed, and ReadConfiguration never reads a download page. The run-sequence tests only check the dialog's message text. The trace test lists each configuration key that ReadConfiguration reports, ending at Startup Cache. The Output File key is read alongside the new one, so the trace now reports it too. I need to add both lines to the expected trace in the order they are read, Output File and then Download Page, each with an empty value.

I check the value in ReadConfiguration and not when the dialog opens the page. That way a bad value is reported once, at start-up, with the splash window as owner, even on a machine where a bundled runtime beside the launcher would be found and the dialog would never appear. The alternative, checking only at click time, would leave a misconfigured INI unnoticed until some user lacks Java. The check goes into a helper, IsWebAddress. It accepts http or https in any letter case with something after the scheme, and rejects blanks and control characters. An empty value means the launcher's own default page, so existing INI files keep working.

In this test file I want to pin down three things. The default run records the default page on the dialog. A configured page reaches the dialog unchanged. A refused value such as a file: address makes RunLauncher return -1 with no dialog, no "load" event and exactly one message. I set up files for a runtime beside the launcher in that last test, to prove that rejection happens before any search. The per-value table of accepted and refused addresses belongs with the configuration tests.